The game has no way to pause its sound. When play is paused, or when the window loses focus, effects and the theme keep playing. An open audio device also keeps its mixing thread busy while nothing sounds. If no usable General MIDI soundfont is found, nothing tells the player why the theme is silent. All sound should hold where it is when the game pauses and carry on afterwards. A device that stays quiet should stop costing CPU. A missing soundfont should be reported once.

Right now SdlAudio opens the device, names the soundfont before opening it, falls back to the dummy driver when there is no device, and hands out a voice per clip through open. Nothing lets the backend freeze the mixer. Even with nothing playing, the open device keeps its mixing thread running. The backend is gaining pause_sound and a focus-left hook, so the audio class needs a pause(bool) that holds every effect and the theme in place, so they resume rather than restart. Separately, I want rest_if_quiet, which the loop calls before it sleeps. It pauses the device once nothing has sounded for a while, and the next clip start wakes it.

I keep pause and rest separate because a user pause must not be undone by the wake on the next start, and a rest must not be mistaken for a user pause. Soundfont lookup may now find none. In that case it says so once on standard error and the theme stays silent instead of failing. Tests should pin down several things: pause and unpause resume effects and the theme where they stopped, a clip started after a rest is heard, and the missing-soundfont message appears exactly once.